The US stock list has no window yet. The menu item for it does nothing, and picking a US stock for a new fund returns nothing. The Dutch list window already handles loading, editing, adding and deleting rows, saving, and a read-only selection mode. US users need the same list handling, backed by the US list file. That list must be re-read after a download and after the price folder or date format changes, just as the Dutch list is.

Today TFondsenForm_nl tracks its grid's state itself. It has loaded_, modified_ and filling_ flags, and an itemChanged hook that marks the list modified unless rows are being filled from the file. It also has its own code to append a row of blank items, delete the current row, read the current line from StockGridRows, save through SaveStockRows only when the list is modified, and then clear loaded_ so the next opening reads the sorted file. Selection mode saves the edit triggers and sets NoEditTriggers. A US window would need all of this again. Copying it would let the two windows drift apart, so I'm putting it in a StockListGrid class beside FillStockGrid. It takes the QTableWidget and a Market, and both windows own one.

A few details have to match the old behaviour. Appending counts as an edit, but filling the new cells must not fire the modified hook. Removing a row with nothing selected does nothing and reports false. currentLine returns an empty line when no row is selected. A failed save leaves loaded and modified as they were, so the window stays open with the user's edits. setSelecting(false) has to restore the triggers that were in effect before, not a fixed default. Then the main form creates the US window with its lookup HTTP client, wires us1, marks it not loaded alongside the Dutch one, and returns it from pickStock for the US market. Tests should pin down that loading never counts as modified, that add and delete do, that an unmodified list skips the save, and that a successful save leads to a re-read.